The new `kssim win` command runs a package program under Wine, and it can hang or run too long. With --timeout it ends the program. A caller or script needs to tell that case apart from a plain failure or an incomplete result by the exit status alone.

The exit status header lists the codes kssim returns: 0 ok, 1 failed, 2 bad input, 3 incomplete, 130 interrupted. Each code has a constant in the exit_status namespace and a line in the comment table above. None of them fits a program that `kssim win` ends because --timeout ran out. It is not bad input. It is not an interruption by the user. Calling it a failure would hide the cause from a test script. I'm adding 4 as timed_out, the next free number after incomplete, and documenting it in the table as specific to kssim win so the list stays the single reference.

The win command code still has to return this constant when it ends the program at the timeout. That code and its timeout handling probably live elsewhere and need a look. A test should run a program that never exits, set a short --timeout, and check that the status is 4, not 1 or 130.